Adding a directory to an encrypted vault has two problems today. If the passphrase is wrong, the import still asks its questions about 32-byte files and descriptions first, and only then fails, so the user's answers are wasted. The sealed bytes also pass through an intermediate spool before they are copied into the vault. Sealed files should go straight into the vault instead. A wrong passphrase should be reported before any question is asked. Every entry's CRC must still read as the format writes it, and any failure must leave the vault byte-for-byte unchanged.

Today the encrypted import has each worker seal its file into a `SealedSpool`. Each `PlannedFile` records its `spoolOffset`, `storedSize` and `storedCrc`. `copySealed` then reads those bytes back from the spool, recomputes the CRC and appends them to the vault. The CRC goes in the entry header, and the header comes before the data, so the spool exists to learn the sealed CRC before anything is written. The cost is that every sealed byte is written twice and read once more, probably with extra disk space as large as the import itself. The `QuietQuestioner` also forwards questions straight to the inner questioner. Nothing ties them to the passphrase check, so a user can answer every question and only then hit `WrongPassphrase`.

To write sealed bytes directly, I write the header with a placeholder CRC of `00000000`, which is as wide as the widest CRC. I stream the sealed data through a sealing pipeline and fill in the real value at the end. `composeEntryHeaderWith` reports where the CRC text starts, and `VaultAppender` tracks `flushedEnd_` so it knows what is already on disk. The format writes CRCs without leading zeros, though, so a CRC whose top nibble is zero is shorter than the place kept for it. That happens for one file in sixteen. Padding it with zeros would break how CRCs are read back. I could also buffer the whole sealed file in memory first, but that defeats the point for large keys. So in that case I cut the entry back and seal the file again. A new stream header gives different bytes and almost certainly a different CRC. The retry can itself come out short, so it has to loop.

For the questions, `QuietQuestioner` gets a `beforeAsking` callback that it runs before each question. That callback settles the passphrase, and a wrong one throws before any question reaches the inner questioner. I prefer this to checking the passphrase at the very start because a vault that never asks anything should behave as it does now. The hook keeps the check just in time.

This changes the existing fault test. The plan opens `more/kyber_3.pub` once to read it, and the worker opens it again to seal it. Failing the first open now fails during planning, not during sealing. The test should fail only the second open and assert that the file was opened exactly twice, so the failure is really the worker's. The error text and the untouched vault are still expected.

I also need a fault walk over an encrypted import, since failures can now happen on worker threads and during a cut-back. The number of calls varies between runs, so the walk stops at the first run that makes fewer calls than the index it was meant to fail. Every failing run must leave the vault identical to the freshly initialised one.

Finally, a test should force the reseal path. With 400 small files, the chance that none has a short CRC is below 1e-11. That test checks that every `crc32=` line round-trips through `crcHex` unchanged, meaning no leading zeros. It also checks that the count is 403, probably the 400 new entries plus the three the fixture vault already holds. After that, `verify` must pass, and restoring the block must bring back every file byte for byte. A separate test gives a wrong passphrase file and asserts that nothing was asked, nothing was printed and the vault did not change.